Thumbnailing a tiny, crafted run-length BMP can make the picture layer try to allocate memory for billions of pixels, stalling or exhausting the process. Thumbnail generation should reject pictures whose claimed size is absurd, and fail gracefully, instead of trusting the header.

DecodeThroughLayer currently calls CImageImpl::Open(path, type) and only checks afterwards whether the result is null or invalid. By then the layer has already trusted the header's width and height and allocated for them. A run-length BMP of a few bytes can claim billions of pixels, so the allocation happens before any check of mine can run. Checking GetWidth and GetHeight after Open is therefore too late. The cap has to reach the reader before it allocates. So I create the picture with CImageImpl::New(type), set a pixel limit of 250 million on it, then call ReadFile(path). A picture over the limit fails the read, and I return early with result.header left unset, the same way an unreadable file fails today.

SetPixelLimit and the limit check inside the readers still need to be added or verified in the picture layer. I should also check that New never returns null for the types routed here, because the new code dereferences it without a check. I assume 250 million pixels covers any real photo. A test should pin down that a small BMP claiming huge dimensions returns quickly with no header and does not allocate much memory.